Index pages in Jet 3 (Access 97-era) database files cannot be read. The index page decoder assumes the Jet 4 format: 4096-byte pages, fixed offsets for the prev/next/tail pointers, the entry bitmap and the entries, and a two-byte shared-prefix length. A Jet 3 file uses 2048-byte pages and a different index page layout, and it stores the prefix length in a single byte. Its index pages are therefore rejected as truncated or decoded wrongly. Walking and checking indexes should work for Jet 3 files as well as Jet 4 files, without breaking the existing Jet 4 behaviour.

Today decodeIndexPage takes only the bytes, the page number and the owner name. It rejects anything whose size is not kPageSize, which is 4096. It reads prevPage, nextPage and tailPage at offsets 12, 16 and 20, and a two-byte prefix length at 24. It scans the entry bitmap from kIndexBitmapStart up to kIndexEntriesStart and checks each entry end against kIndexEntrySpace. All of these are Jet 4 constants. A Jet 3 page is 2048 bytes, and PageFile::span now returns layout-sized spans. So every Jet 3 index page either fails the size check or is read at the wrong offsets.

PageFile now carries a FileLayout describing the file's format. My plan is to pass that layout into decodeIndexPage rather than add a second decoder. The size check, the three pointer offsets, the prefix offset, the bitmap start, the entries start and the entry space then all come from the layout. The entry space is pageSize minus indexEntriesStart. A separate Jet 3 decoder would duplicate the bitmap walk, the prefix checks and the corruption messages. The only real difference is where things sit, plus the width of one field.

That field is the prefix length. In Jet 3 it is one byte, and the next byte is a node flag. If I kept reading a u16 there, the flag would leak into the high byte and give absurd prefix lengths. Those would trip the "shared prefix longer than its first entry" check. So I branch on layout.jet3 and read a single byte in that case. The leaf-with-child check, the zero-length entry check and the minimum-entry sizes stay as they are. Once kIndexEntriesStart is replaced, the subspan of stored bytes must start at the layout's entries start too.

Callers need updating. IndexReader::push must pass file_.layout(). Its free-space consistency check also compares against kIndexEntrySpace, so it needs the same pageSize-minus-entriesStart value, both in the comparison and in the message. The header comment for decodeIndexPage should say the function now depends on the layout. Other decodeIndexPage callers, probably the index writer and any verifier, still need a look. The index encoder likely still writes Jet 4 offsets. Whether Jet 3 writing is in scope needs checking, but this change is about reading.

Tests should decode a hand-built 2048-byte Jet 3 leaf and node page. They should have a nonzero one-byte prefix followed by a nonzero flag byte, to prove the flag is not read as part of the prefix. They should check the pointers land in the right fields, and include an entry ending exactly at the end of the entry space and one past it. A Jet 4 page of the wrong size must still be reported as truncated, and existing Jet 4 decoding must give identical results.